DataControl::refresh builds and runs its query by hand with Qt's SQL classes, repeating the prepare/bind/exec/error logic that the database layer already owns. Query execution and error reporting should live in one place, so that refreshing a data control behaves the same way as every other query in the program.

Right now refresh() takes the connection from session().ensureAdo(), prepares m_sql on a QSqlQuery, and binds each of m_values. A value whose metaType is Nullptr gets bound as an empty QVariant. It then executes the query and hands it to m_model->setQuery, throwing db::DbError with the SQL text if the prepare, the exec, or the model reports an error. That is the database layer's job done a second time. Elsewhere, callers are moving to db::Result from db::exec and stop touching QSqlQuery, and this is the last place in the file that needs QSqlQuery and QSqlError at all.

I'll put the fill-a-model step in the db layer as db::fillModel(model, db, sql, values) and call it here. Then the two includes can go. The helper has to keep everything the old code guaranteed: nullptr values bound as SQL NULL, a DbError carrying m_sql for prepare, exec and model errors, and the early return when m_sql is empty stays here. A test should fill a model with a null parameter and with bad SQL, and check both the rows and the thrown error.